A sheet whose relationship points at a part that is not a worksheet, such as the workbook part, a chart sheet or a macro sheet, is only caught once its XML is read and the root element turns out wrong. The package's declared content type should reject it up front, with a message naming that type, so users see what the part really is.

Right now WorkbookReader::Private::xlsxSheet builds an XlsxSheetReader for any sheet with a part and relies on open() to complain. For the workbook-part case that yields "is no worksheet (its root is <workbook>)", which is found only after parsing starts and says nothing of what the package declares. The package layout reading will gather the Override entries from [Content_Types].xml and record a non-worksheet type on SheetPart as otherContentType. In xlsxSheet I check that field first and return nullptr with a message naming the sheet, the part and the content type, before any reader is made.

Parts the content types file does not override keep the root-element check in open(), so a sheet pointing at sharedStrings.xml with no override still reports "its root is <sst>". Matching is case-insensitive on part names, and the leading slash is dropped. The test for the workbook-part file should now expect the sheet.main+xml content type message, while the shared strings case stays unchanged.